The real-time data pane gets sluggish when a busy connection refills it with roughly 50 KB of hex rows many times a second. It should stay cheap to redraw at that rate, keep showing network text as plain, unwrapped text, and keep each block in its direction's colours.

Right now txtRealTime is a QTextEdit. It is read-only, has rich-text acceptance turned off and does not wrap. A QTextEdit lays out the whole document. So each refresh of a pane holding tens of kilobytes of hex rows pays for text nobody can see. QPlainTextEdit lays out only the lines in view, which is the fix I want. It also matches what the pane already is: plain text in a fixed-width Courier font. I'll swap the member type and forward declaration in the header and the construction in BuildControls. I'll drop setAcceptRichText, which QPlainTextEdit doesn't have, and use QPlainTextEdit::NoWrap. The includes in every file that touches the pane need updating too.

Some code probably calls QTextEdit-only API on the pane, such as toHtml. QPlainTextEdit has no toHtml, so those calls have to go through document(). The test that checks payloads arrive escaped and not bold should keep passing. The per-direction colour test needs a look too. Coloured text still has to survive now that the widget is plain-text based.